Today `format` and `check` accept exactly one input file, and `convert` can read only a named file whose extension gives its format. That makes the tool awkward in editors, pre-commit hooks and pipelines. Several files or whole directories should be accepted at once, and so should standard input given as `-`, with a way to name what was piped in. `format` should be able to print a unified diff in place of rewriting files. `check` should be able to emit a machine-readable report or statistics and let the user control colour. `convert` should accept an explicit input format.

Today the parsed commands carry a single path each. `Format` has one `input_file` and a `check` flag, `Check` has one `input_file` plus `fix` and `online`, and `Convert` has an input and an output path and works out the input's format from its extension. Extra positionals are rejected as usage errors, and there is no way to read from a pipe. To handle several inputs, `Format` and `Check` need a vector of paths. Those paths can be files or directories, or a lone "-" for standard input. `Convert` keeps its pair of paths, because its output is one file.

Standard input has no name, so the dialect cannot be chosen from an extension. Each of the three commands therefore gets an optional stdin filename. That name is kept optional rather than an empty string, so callers can tell "not given" apart from "given". For `convert`, the file name cannot decide the format of "-". An optional `from` of type `OutputFormat`, reusing the entry format names, fills that gap. `Check` also gains `ReportOptions` from `check/report.hpp` for output format and statistics, and an optional `ColorChoice` of Auto, Always or Never. It stays absent when `--color` is not given, so the caller can fall back to its own default. I prefer putting `ReportOptions` straight into the command over mirroring its fields, so that the check runner reads it unchanged. I add a small `is_stdin_argument` helper so the parser and runners agree on what "-" means. I also forward-declare `CLI::App` and expose `with_command_line_definition`, so that manual page and completion generators work from the same definition without pulling CLI11 into every includer.

The edge cases are validation rules, and they belong in the parser. "-" combined with other paths has to be an error saying it cannot be combined. `--stdin-filename` without "-" has to be an error too. `convert -` without `--from` must fail and mention `--from`. An unknown `--from` value or `--color` value must be reported by name. `ReportOptions` is never given together with `fix`, and the comment should say so.

Tests should pin down several things. Multiple paths must keep their order. The piped form must give `is_stdin_argument` true and keep the name. `--color never` and `--color=auto` must map correctly. `convert - out.json --from csl-json` must yield `CslJson`. The old "extra positional" case moves to `convert`, since `format a.bib b.bib` is now valid. Callers that used `input_file` on `Format` or `Check` will need updating.